When one box frame on the link is damaged, the parser drops more than that frame. Good frames whose starts fall inside the damaged frame's bytes are lost too, and so are frames cut short inside the two-byte trailer. A bad frame should cost only itself, however the stream is split into reads.

Separately, matching AT replies and the box_info object with the regular expressions can overflow a thread's stack. This happens when a long reply window has no carriage return. The reply and box_info lookups must give exactly the results the patterns give, without that stack risk.

Today `j8_msg_next` hands back whatever `msg_parser_read_static` cuts and keeps looping only while the ring still holds bytes. Each caller runs `j8_msg_accept` itself and counts rejections. By then the parser has already used up the whole length that the bad header claimed. Any real frame that started inside that span is gone. The same happens when a frame's two trailer bytes are not "\r\n": the frame was cut there, and those bytes may be the start of the next frame, but nothing looks at them again.

I want the check inside `j8_msg_next`. If a frame fails, I ask the parser to search again from its second byte with `msg_parser_rescan(parser, 1)`. I bump `*rejected` when the caller passes a counter, and I keep looping. If a frame passes but its trailer isn't "\r\n", I still return it. First, though, I rescan from `j8_msg_length(f) + J8_MARKER_LEN`, so the trailer bytes get examined as a possible frame start. Because a rescan leaves bytes inside the parser, the loop can no longer stop just because the ring is empty. It has to stop only when the parser also reports no input left. I need to confirm that `msg_parser_rescan` and `msg_parser_has_input` behave this way in the parser library, and add them if they don't. Doing the check in one place is better than leaving it to callers, because only the parser can return consumed bytes to the search. The header comment changes to match, and `rejected` defaults to null so that existing callers still compile.

For the replies, the regex engine recurses once per character. I'll write plain scans that reproduce the patterns exactly. In `j8_find_replies`, I find "AT OK\r\n" and then the next '\r'. The reply counts only if the text between them is non-empty and the '\r' is followed by '\n'. Otherwise I search again from head + 1. If no '\r' follows, I can stop, because every later head contains one. `*consumed` ends at cr + 2 of the last reply, or 0 when there are none.

`j8_find_box_info` has two modes. In probe mode, the object must end with '}' immediately before "\r\n", with at least one character inside. In plain mode, I take the first '}' at least two past the '{' and before any '\r'. If a candidate fails, I move on to the next "box_info:{".

The tests need to pin several things down. Randomized windows built from heads, '\r', '\n', braces and text must give the same replies, consumed length and box_info group as the regular expressions. A long window with no carriage return must scan safely on a small-stack thread. The frame-path tests must feed corrupted streams in any chunking and show that every intact capture frame survives, and that the accepted-frame loop only ever sees frames that pass `j8_msg_accept`.